When a continuation that runs on the client's runtime thread ends that thread, for example an interpreter calling pthread_exit on threads that call in while it shuts down, the runtime breaks. The catch-all handlers swallow the unwind or abort on it, and the loop is left without a thread. The runtime should let that thread end cleanly and keep serving work on a replacement thread. It should still report which thread is current.

Today start() spawns one detached thread whose lambda loops over io->run() inside a catch(...), and it records that thread's id once in the plain std::thread::id thread_id_. on_runtime_thread() compares against it. The Parking record used at exit copies that same id. A pthread_exit unwind (abi::__forced_unwind) that reaches that catch-all, or any noexcept frame on the way, either gets swallowed, which glibc turns into an abort, or it terminates the process. Even if it passed, nothing would run the io_context afterwards. Simply rethrowing is not enough. The work guard keeps the io_context running, so the runtime has to outlive the thread that ended.

So I am moving the thread body into run_thread(). It rethrows __forced_unwind, but first it calls start_thread() to spawn a successor. start_thread() records the new id before it returns, both in thread_id_ and in Parking. Because another thread now writes the id while others read it, thread_id_ and Parking::thread become atomics. Relaxed ordering is enough for the identity check. If no successor can be made, the runtime stops, but the unwind still has to go on. The guarded handler wrapper and the waker and future paths lose their noexcept or rethrow forced unwinds. The header comment now says the catch-all lets a thread's end through. A test should post a continuation that calls pthread_exit on the runtime thread. It should then check that later posted work still runs, that on_runtime_thread() is true on the new thread, and that exit parking still works.